The wizard snapshot routine captures pictures of the scan wizards, but three windows are left out: the automatic network enumeration window and the two connection-check windows. Their pictures are needed so the help pages and the visual review cover every wizard window the user can open. The network picture should show a populated tree, not an empty one.

Today grab_wizard_windows builds each wizard window in turn, does whatever setup it needs (for example refetch_domains on TMachineScanDomainsForMalware), and grabs it into the folder. The network enumeration window and the connection-check windows are now opened elsewhere through ScanWizards, but they never get built here. I'll add three more blocks. For TMachineNetworkEnumeration I call prepare_opening first, the same step the real open path takes before running the queue window. A freshly opened window with nothing found has an empty tree, which makes a useless picture. So when tree()->computers() and grid()->rows() are both zero, I start scan_network_now and pump events with QApplication::processEvents until scanning() goes false. I cap the wait at 60 seconds on a steady clock so a slow or hung network can't stall the whole snapshot run. If the scan is still running at the deadline, I call cancel_scan and keep pumping until it actually stops, so the window isn't destroyed while a search is still in progress. Then expandAll on the tree so the picture shows its contents.

The two connection windows need no data. TMachineCheckConnectionStatus gets the context and an empty callback, and TMachineConnectionStatus gets a default ConnectionCheckChoice and an empty argument. This file then needs the QApplication, chrono and network window headers. The help-topic table already gains entries for both connection windows. A test should check that the snapshot result lists the three new windows, and that the run finishes within the timeout even when no network answers.